The map window always paints the map and every country overlay and circle at their natural pixel size, so on a large or high-density screen the map looks small, and it cannot be enlarged. The map can also only be scrolled by other means, not by grabbing it with the mouse. The map should be drawn at a chosen zoom, with pictures staying in their places on it. Dragging with the left button should pan the map. A click, left or right, should still pick a circle, but only when the mouse did not move.

Today the map view places each picture at its control's Left and Top, at the picture's own device-independent size. The helpers that place, mark and draw are free functions in an anonymous namespace, so they know nothing about the widget's state. A mouse press alone emits clic_rond. To zoom, placement has to depend on a zoom factor and on the map's own corner. So I am moving the placing, marking and drawing into members. That way they can read zoom_, the device pixel ratio, and the map image they are drawn relative to.

For rounding, I place each picture as an offset from the map's corner, scaled by the zoom. The corner itself goes through origine, which rounds it to whole pixels with lround. A scroll then moves whole pixels, and the overlays never drift a pixel against the map as the scroll offset changes. Pictures are fetched through image_pour at echelle(), meaning zoom times devicePixelRatioF, so they stay sharp instead of being stretched. regler_zoom returns early if the zoom is unchanged; otherwise it repaints everything, because no dirty region survives a scale change. Places become QRectF, so dirty regions need toAlignedRect. decalage_commun only has to say whether the step is common now, not return it.

For the mouse, I keep a small gesture state: the button, the start point, whether the map has moved, and how far in map pixels. Moving with the left button held past the drag distance emits glisser, and the view itself does not scroll. Only a release that has not moved picks a circle. The window tests' click helper must therefore send a release too. A test should check that a still press and release picks the circle, and that a drag emits glisser and picks nothing.